When the user-settings erase fails partway through a Full Upgrade, the printer is left running the temporary erase firmware (ERASEUSERSET.dfu) instead of its application. The only feedback is a generic "Error erasing serial flash" box. It does not appear at all when the erase came from the button, and nothing is written to the log. Users need to be told what state the printer is in, that their firmware was not sent, and that running the Full Upgrade again with the same file recovers it. Separately, the working copy of the image made for the partition map should never be left behind on disk, however the run ends.

Today EraseUserSettings flashes the erase firmware, waits, sets bUserSettingsErase and calls EraseSerialFlash. If that call fails, the function shows a box only when bEraseFromButton is false. The box names "Error erasing serial flash" and points straight to the representatives. It then records the failure as "user settings erase" and returns false. By that point the erase firmware has already replaced the application, so the printer is not where the user left it. The message says nothing about that, and it says nothing about whether the chosen image went out. When the erase came from the button, the user gets no text about the failure at all.

I don't want to send the selected image anyway after a failed erase. The erase is asked for because the image's settings layout differs from what is on the printer. Writing the image over settings that were meant to be cleared first is exactly what the erase exists to prevent. Recovery already works: the next Full Upgrade treats the erase firmware like any application, erases and then sends. So the fix is to explain, not to change the flow. I'll write a log line every time, whether or not the erase came from the button, so the state is recorded in both paths. The box, still shown only outside the button path, will name the cause as an error erasing the user settings. It will say the printer now holds ERASEUSERSET.dfu in place of its application and that the firmware was not sent. It will tell the user to run the Full Upgrade again with the same file, and to contact the representatives only if that fails too. I'll keep both texts as named constants beside the other strings.

The second concern is the working copy. CPfiCopy learns about the file only after AddPfiBlock returns true, through Own(strWorking). Its destructor then removes the file only while PfiBlockAddedFlag is set. If AddPfiBlock makes a copy and then fails, nothing owns it and it probably stays in the working folder. The other runs are moving to an owner object, CRunTempFile, with Take(folder, title) and Delete(). CTempDfu and Tavik's SHA wrapping now rely on it instead of hand-written std::filesystem::remove calls. I'll give CPfiCopy one of these as a member and pass its address into AddPfiBlock. The copy then has an owner from the moment it is created. The destructor keeps clearing the flag, and the file goes away with the member. That lets me drop the Own call, the stored path and the filesystem include here.

One thing to check is that AddPfiBlock hands the temp owner only the copy it writes, never the user's own file. The old removal was gated on the flag. The new one follows whatever the owner holds, so registering the wrong path would delete the user's image. I also need AddPfiBlock's signature and its other callers updated to take the pointer, probably accepting a null one where no cleanup owner applies.

The destructor ordering deserves a look as well. The body that clears the flag runs before members are destroyed. The member comment must not claim an order the language doesn't give, and nothing reading the flag should depend on the file still existing at that point.

Tests should pin down the following. A failing serial-flash erase writes the new log line in both the button and non-button paths. The box text appears only outside the button path, and the outcome's failed step stays "user settings erase". After a run where AddPfiBlock succeeds and one where it fails after copying, no "-tmp" copy remains in the working folder, and the user's selected file is still there.